Several root-screen tests depend on wall-clock timing, so they can pass for the wrong reason or fail on a slow machine. The splash test delays the start-up reload by a fixed amount and only hopes that the splash is still up when it looks. It even admits that the loading time-out may win the race. The stalled-token test relies on a long restart limit rather than a short loading time-out. The sign-out test also clicks a sign-out button directly, which no longer matches how the main screen offers sign-out. The tests should decide these orderings themselves and stay deterministic.

Today the splash test sets `delayed(300ms, 1)` on `accounts:lookup`, checks the splash right after `makeRoot`, and then waits for `MainAppScreen`. Nothing ties the splash check to the reload still being in flight. The closing comment concedes that the loading time-out may come first. The test passes whether the reload or the time-out ended loading, so it does not really show that the splash stays up while a verified user is loading. Its speed also depends on that 300ms delay.

I'll switch the fault to `once(held())`. The test then waits until `server().waitingRequests() == 1`, asserts that the splash is still shown, calls `releaseHeld()`, and only then expects the main screen. With the request held, the order is fixed by the test and not by the clock. The only thing that could still interfere is the root's loading time-out, which probably needs a look to confirm its value under the harness defaults. The final wait for the "✅ AuthProvider: Startup - Firebase Auth" log line stays, so the test still ends with no request under way. I'll drop the hedge in the comment. I prefer holding and releasing over tuning delays, because the other suites are moving to the same held-request pattern for the same reason.

In the stalled-token test, `restartApp(5s)` currently carries the timing, and the argument's exact meaning is unclear to me. The test's own premise is that, with `token` held, only the loading time-out can end loading. So I'll make that explicit: call `restartApp()` and pass `fastTimings()` with `loadingTimeout = 300ms` into `makeRoot`. That keeps the wait short and puts the one limit that matters in plain sight. I'll add a comment saying nothing else can end loading while the token request is held.

The sign-out test reaches for a `signOutButton` QPushButton on the main screen. Sign-out is now probably chosen from the account menu. A `findChild` that returns null would make `QTest::mouseClick` fail its null-widget assertion and abort the test. I'll include the account-menu driver header and use `account_menu::chooseOn(main, "signOutEntry")`, so the test goes through the same path a user takes. The rest of that test still has to hold: a fresh `LoginScreen` appears with an empty email field.